The simulated HID platform models exactly one keyboard with one fault plan. That makes a shop roll-out impossible to exercise: the operator programs keyboard after keyboard until Stop, and some of those keyboards may fail. Roll-out needs a simulated "next keyboard" that arrives fresh and unprogrammed. It also needs the QK750_SIM_FAULTS environment setting to accept faults aimed at a chosen keyboard number, for example a CRC error on keyboard 2 only. Without both, the roll-out window and its counters and log cannot be tested or demonstrated without real hardware.

Today CreateSimulatedHidPlatform reads QK750_SIM_FAULTS, runs it through parseSimFaultPlan and stores the result as the single options.faults. The firmware keeps its memory and counters for the platform's whole lifetime. The only save path writes to m_memoryFile, and does nothing when that is empty. So every "keyboard" the sim presents is the same device with the same fault plan and leftover memory. A roll-out test that expects keyboard 1 OK, keyboard 2 with a CRC error, then keyboard 3 OK cannot be expressed.

I will parse the variable into a set of plans with parseSimFaultPlans. The HidPlatformSim is still built with the plan for keyboard 1, so the existing single-keyboard behaviour keeps going through options.faults. The full set is then handed to the platform with setFaultPlans, which tests can also call directly with something like "2:crc@0x20". I keep the set on the platform rather than rebuilding the platform per keyboard, because the UI and fixture hold a single platform instance.

The new plugNewKeyboard(number) swaps in a different device. Under the core mutex it fills memory with 0xFF to look like erased flash, installs m_plans.forKeyboard(number), and resets the counters. Then it releases the lock and calls plug(m_keyboardIndex). plug probably takes its own locks, so it must stay outside the guarded block. A keyboard number with no plan should get an empty plan from forKeyboard; that needs a look. The reset counters mean featureTransfers and the like count per keyboard, which is what per-keyboard checks want.

Roll-out may also want to keep each programmed keyboard's memory somewhere other than the configured file. So I split saveMemoryFile: the existing no-argument form keeps its "no file, nothing to do" behaviour and delegates to a new overload that takes an explicit path. The error text now names that path. The test should pin down the sequence of outcome labels and colours, the counts reaching Programmed 2 and Failed 1 before Stop, three log lines, and the main window re-enabled afterwards.